A folder listing reports only what each entry leads to. It cannot say who owns the entry itself, for example a link as a link, or how the listed folder looked when it was opened. That means the listing cannot leave out entries the reader would refuse, judged by owner. The listing should be able to report both.

Today the listing keeps a copy of the path it was opened with. For each entry it joins that path and the name again and calls stat, which follows links. A caller therefore gets only the followed mode, size and mtime. It never learns whether the entry is itself a link or who owns it, and it has no view of the folder itself. That folder view is what an owner-based judgement, like the reader's refusal of another user's file in a folder anyone can write to, needs. I'm adding two accessors to the header, declared against a forward-declared struct stat. They return 0 on success, or -1 when the system could not say.

In the implementation I plan to fstat the opened directory handle once at open. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW relative to that handle, rather than a rejoined name. That also lets me drop the stored path. The own stat is reused as the followed one unless the entry is a link. After the end, the own stat must report -1. A test should pin down that the folder's 01777 mode comes through, that a link and a dangling link both show S_ISLNK as their own mode, that the mode given stays the followed one (0 for the dangling link), and that the own stat returns -1 after the listing ends.